The test helpers that put an odd thing at a path (a FIFO, a link to /dev/zero, a large sparse file) never check that they made it. If mkfifo fails, or the text for the sparse file is not written, the path holds nothing odd. A case then passes while testing nothing. A failed maker should stop the case loudly.

Each entry in odd_files pairs a case name with a maker lambda. The FIFO maker calls mkfifo and drops its return value. The sparse-file maker writes the text with write_file and then resizes the file to 1536 << 20 bytes, and never checks that the text arrived. The symlink maker uses std::filesystem::create_symlink, which already throws on failure, so it can stay as it is. The other two can fail quietly. A test that expects a reader to cope with a FIFO would then run against a missing file or an ordinary one and pass for the wrong reason.

I want every maker to throw when it fails, so the test framework reports an error in place of a false pass. For mkfifo I throw std::system_error built from errno with the generic category, naming the path, so the system's reason shows. For the sparse file, write_file probably reports nothing, so I read the file back with read_file and throw std::runtime_error if it differs from the text. This means the resized file starts with the expected text. resize_file throws on its own. I add the headers this needs: cerrno, cstdint (for std::uintmax_t), stdexcept and system_error. A comment at the top says that every maker checks its work.